In the questionnaire window (Opros), the "Дополнительные сведения" block lays out badly, in both landscape and portrait orientation. The fastening question is built from several separate caption labels. Its words can be clipped, or can come out of reading order, and its answer radio button does not sit beside the question. The "глубина и" / "деффектов" caption is split with a gap between its two halves, and "вдоль" and "поперек" drift away from the spin boxes they name. Each split caption should read whole and in order, next to its control, in either orientation.

Some captions in the extra-information group are split across several QLabels: label_166, label_168, label_169, label_167 and label_170 for the fastening question, label_161 and label_162 for "глубина и деффектов", and label_163 and label_164 for the along and across captions. The orientation radio buttons radioButton_7 and radioButton_8 probably move the group around. When it is rearranged, nothing keeps these pieces together or in order. The existing orientationKeepsValues test only checks positions between groups and that the data survives, so clipped words or a jumbled caption go unnoticed. The layout in the form or in Opros still needs a look, to find where the labels get their geometry.

Merging each caption into one label would be simpler. But the object names are probably used elsewhere, and the layout work belongs with the form. So I keep the separate labels and pin down how they must appear instead.

I'll add a data-driven test with one row per orientation. It clicks the orientation button and maps each widget's rect into the Opros window's coordinates. For the fastening words, it checks three things:
- each label is at least as wide as its trimmed text's horizontalAdvance, so no word is clipped;
- each word is either on the same top line and to the right of the previous word, or entirely below it;
- the vertical centre of radioButton_5 falls strictly inside the united block of the words.

For the other captions it checks these gaps:
- label_162 starts at most 2 px below label_161;
- doubleSpinBox_5 starts within 24 px of the right edge of label_163;
- doubleSpinBox_6 starts within 24 px of the right edge of label_164.

The window must be shown and events processed before measuring, or the geometry is stale. Wrapping onto a lower line has to count as valid, since portrait may be narrower.